The USB emulator testbed breaks down in long or large runs. A client that polls a camera which never stops being busy makes the per-device request log grow without limit. Adding many devices runs a bus out of addresses, so later devices get no usable node. A request that never completes but should also drop the camera off the bus leaves the camera on the bus. Other device models, such as hidraw, need a safe way to touch the shared umockdev testbed, and a way to add their own device options to the flashwick-emulator command.

Today each Device keeps its request log as a plain vector, and submitUrb appends an entry for every control transfer. A pending transfer remembers its slot through PendingUrb::logIndex, which is an index straight into that vector. When the transfer is discarded, handleIoctl checks the index against log.size() and marks that entry -ENOENT. Nothing ever trims the log. A client that keeps polling a camera that stays busy therefore grows it without bound. I can't simply erase from the front, because every stored index would then point at the wrong entry.

So I cap the log at MaxLogEntries, which is 1 << 20. When it is full I drop the first half in one erase, so the erase cost is spread over many appends. I also count what has been dropped in logDropped. Pending transfers store a logSequence, meaning the position counted from the device's first entry ever. The discard path marks an entry only if the sequence is at least logDropped and still falls inside the vector. clearRequests has to add the cleared size to logDropped too. Otherwise a transfer that is still pending after a clear would land on some unrelated later entry. The header can then promise that requests() returns the last 2^19 to 2^20 entries.

Bus assignment is currently fixed: SuperSpeed devices go on bus 2 and the others on bus 1. Addresses come from nextAddress per bus and are never reused, so after enough add and remove cycles, or simply many devices, the counter goes past 127, and that is not a valid USB address. I keep a current bus for each class in busOf, starting at 1 and 2. When nextAddress on that bus is past 127, the class moves to ++lastBus. Devices already plugged keep their bus, and the two classes still never share a bus. Reusing freed addresses would be closer to real hardware, but it risks a stale libusb handle meeting a new device on the same node, so I rule it out. A test should add well over a hundred devices and check that every node is distinct and openable.

In submitUrb, a reply with noAnswer parks the URB and completes the submit ioctl. As far as this function goes, the device does not leave the bus even when the reply also asks for leaveBus; how the answered path handles leaveBus still needs a look. A transfer that is never answered is never reaped, so nothing later would trigger the leave. I call leave(d, reply.returnAfterLeave) after umockdev_ioctl_client_complete, so the submitting client has its answer before the device node goes away.

The hidraw models reach the testbed through raw(), and they make umockdev_testbed_* calls that race with our own sysfs changes and uevents. I expose umockdevMutex through rawMutex(). The getter is const, so the mutex becomes mutable. The header has to say how to use it: hold it around those calls, never inside an ioctl handler, and never while calling Testbed members, which could try to take the non-recursive umockdevMutex a second time.

Last, the command only knows --camera and --foreign. I add a small registry: commandOptions() returns a function-local static vector, so registration from static objects in other source files works before main() regardless of initialization order, and registerCommandOption() appends to it. The command builds its --help text from the registered help lines and calls each option's add callback. Tests for the log cap are too expensive to run at full size, so they should at least pin down that a discard after clearRequests no longer touches an unrelated entry.